The language-file writer can write a file that its own reader then rejects. Each of the three group lengths is checked against 32767 on its own, but the reader also refuses a file whose three lengths add up to more than that. A save should refuse such a table rather than write a file that can never be loaded back.

In EncodeLanguageFile the loop walks the three groups. Each group takes the next strings by its count and adds up their sizes, terminators included. It returns false only when one group's sum passes kMax16. Three groups that each fit can still total more than 32767. The reader sums Len1, Len2 and Len3 and refuses that, so the writer currently produces an unreadable file. I'll keep a running total across the groups next to the per-group sum and fail as soon as either one passes kMax16. The per-group check stays, though the running total alone already keeps each group's sum within int16, since that total includes the sum. Checking the running total inside the loop means we refuse before storing a length that leads nowhere.

The header comment for EncodeLanguageFile needs to mention the combined limit. A test should find the exact boundary: groups of 12000, 12000 and 8767 bytes total exactly 32767 and must be written, round-trip through the parser and leave Len1+Len2+Len3 at 32767. One more character must make the write fail. An editor-level test should probably also confirm that a refused save leaves the old files untouched.